When a merge fails before any input is read, for example because the output file cannot be created, its error line starts with a bare ": Aborted: …" and names no file. The same holds for the plan's "error" field and the log. The message should name the output path so users can tell which file is at fault.

In MergeRun::Fail, the subject is already chosen correctly: current_path_ when an input is being read, and output_path_ otherwise. The reported line, though, is built from current_path_. So when nothing has been read yet, the text comes out as ": Aborted: output file already exists", and the file name is lost. The plan test works around this by checking that error starts with ": Aborted: output ". The merge test's "FAILED: " + output + error expectation only matches because the stderr line apparently already carries the output path in front of the empty prefix. I will build the text from subject, so the message and the subject agree.

The plan test should then require that error starts with output + ": Aborted: output ". The merge's stderr should contain "FAILED: " + error with no extra prefix, which shows the plan and the merge report the same text. The merge log test's second-to-last line becomes output + ": Aborted: output file already exists". Failures that happen after an input is opened still name that input, as before. A test should also check that the missing directory is never created.